When a memo allows HTML tags and its text carries colours of its own, for example a `<font color>` span in red and another in green, the Word (RTF) export from the preview should hold those colours in its colour table. Every colour number the document uses for text, cell shading or borders has to point at an entry that exists in that table. If a reference points past the end of the table, Word and other readers show the wrong colour or reject the file. The exported document should keep the tagged colours as the preview shows them.

The RTF export writes a `{\colortbl;...}` header and then refers to colours by number through `\cf`, `\clcbpat` and `\brdrcf`. The colours of a memo's frame, fill and plain font probably get collected before the table is written. The colours that come from tagged text, though, only appear once the HTML of the memo is turned into runs. I need to check whether those runs are scanned when the table is built. If they are not, a `\cfN` can be emitted with an N that is larger than the table, or the colour can be dropped. Either way the document is wrong. The fix I want is for the pass that gathers colours to go through the tagged runs the same way the writer does. Patching each reference to fall back to a default colour would hide the colour instead of keeping it.

The test builds a report with a single memo. The memo has AllowHTMLTags set, a full frame (Typ 15) so border colours are referenced too, Cyrillic text, a bold span and two coloured spans. The colours are #C00000 and #008000, so the table should hold red192/green0/blue0 and red0/green128/blue0. The test exports through "Документ Word". It checks that the output is one balanced group. It then slices the table up to its first closing brace and splits the entries on ';'.

The table starts with an empty default entry and ends with ';'. Because of that, the count of usable indices is the number of split pieces minus one, and any colour number up to that count is valid. The test then finds every `\cf`, `\clcbpat` and `\brdrcf` number in the output and asserts that each one stays within the count. It also asserts that at least four of them appear, so the bound check does not pass with nothing to check.